Every text the game speaks or shows, such as the window caption, the intro lines, message-box titles, prompts and board words, is fixed English. A player whose language is not English still hears and reads English, including through a screen reader, in a game that depends on speech. The texts should come out in the player's language wherever a translation exists and fall back to the English otherwise. Names such as the game's title and its maker should stay as they are. Messages that include a file path should keep the path in full, wherever the translated sentence places it.

Today the header declares each fixed text as an extern const char* const: Caption, IntroTitle, WarningTitle, NewGame, EmptyWord, Farewell, LibraryTitle and the rest. Each is bound to an English literal when the program loads. The messages that take a path, such as SongUnplayable and SavedSongUnplayable, already return a std::string, but they glue the path into English fragments with "+". Because a constant's value is fixed at load, a translation never gets a chance to be looked up, and the concatenated messages fix the word order, which breaks for languages that put the path somewhere else.

I plan to turn every fixed text into a function returning std::string that asks the translation layer for the current language's wording, using Tr with a "text" context. A constant cannot do that lookup. An initializer run at load would also happen before the player's language is known, and would not pick up a change of language later. Functions keep the header compact and read almost like the constants did. For the path messages, I will make the whole sentence one translatable unit with a %1 slot and fill in the path afterwards, so translators can move the path. Where a string holds a proper name, like the caption's game name or IntroMaker's "A Korvel Game.", I will leave a //: note for translators saying to keep it.

Every caller has to change from text::X to text::X(). That includes the message-box calls in Game::Start, OfferSavedGame and WinSequence, the Say calls in the intro and in Resumed, and Announce(text::SavedGame(), st). In the board window, setWindowTitle, setAccessibleName and the accessibility factory take QString::fromUtf8(text::Caption()). The compiler will catch any caller I miss, since a function name no longer converts to const char*. Callers that stored a pointer now receive a temporary string. Passing it straight into a call is fine, but anything that keeps the pointer past the statement would dangle, so I still need to check the rest of the code for that. The pick lists further down the header also need a look to see whether they get the same treatment.

For tests, the existing accessibility test should compare the window's accessible name against text::Caption(), so it stays correct in any language. I also want a test that, with no translation loaded, each function returns the same English as before. A filled message should contain the path exactly once, with the %1 slot no longer present.